During a whole backup, the signature-query manager keeps the answer of every block it is asked about. Blocks found as duplicates never get a signature record, so their answers are never collected. Over a long backup these uncollected answers pile up. Only answers that a later signature record will take should be kept.

Right now the query manager stores every answer in its response list. A signature record takes its answer out again through GetQueryRespParam. Only new blocks get a signature record, though. The answers for found blocks therefore stay behind. The dedupe test even asserts this: with 5 new and 4 found blocks, it expects StoredAnswerCount to be 4 at the end, and its comment calls that intended. That state is a leak, not a design choice. I want the manager to keep an answer only when the block is new, so each kept answer ends up in that block's tag.

I could instead purge leftover answers at the end of a batch or at Uninitialize. That would still let the list grow for the whole backup, so I prefer not to store found answers in the first place. One edge case needs care. An ID stored twice must still be handed out earlier first. The queue test checks this through uCarried216, and I should confirm the new rule does not break it.

In this test, StoredAnswerCount should now be 0. The counts for queried, new and found blocks must stay as they are. The comment should say why the count is zero: found blocks never kept their answers, and every new block's answer went into its tag.